The game always runs in Spanish and has no way to pick another language. Players want to choose a language from the menus. The game should remember that choice across runs and otherwise follow the system's language. Without this, non-Spanish speakers cannot use the game comfortably.

The Services interface is how the game reaches the system: time, chance, sound, the shell, message boxes, modal windows, the timer and the saved window size. It has nothing for a language. The language menu needs to read the player's earlier choice at startup and store a new one, and that has to go through Services. That way the Qt program keeps it in its settings file, and the scripted test services keep it in memory without touching disk. So I am adding a pair modelled on savedWindowSize and saveWindowSize. savedLanguage returns an optional code such as "en". It is empty when nothing was chosen, and the caller then falls back to the system's UI languages.

Every implementation must now override both methods. The Qt one probably shares the window size's handling of a corrupt settings file. A bad or empty stored value should read as "nothing chosen". The test services should default to Spanish so that existing tests do not depend on the machine's locale. A test should pin down three things: choosing a language stores its code, a saved code is applied at the next start, and with nothing saved the game picks from the system languages.